Generating a texture's mip chain is slower than it needs to be for ordinary power-of-two images, which are most textures. Every pixel of every level goes through the general weighted filter meant for odd sizes. Loading should be faster for these images, and mip contents must still be correct box filters.

Right now `TextureLoader::downsample` handles every level the same way. For each output row and column it asks `tapsFor` for the source taps, so odd widths and heights can be weighted by area. When both `width` and `height` are even, each output pixel is just the average of a 2×2 block. I'll check that the general path then reduces to equal weights, so the new path doesn't disagree with it. Repeating the tap lookup for that case is wasted work. I'm adding an early branch, taken only when both dimensions are even. It walks each output row over a flat byte loop, reads the matching top and bottom source rows, and averages the four samples per channel with rounding, `(sum + 2) / 4`.

Any odd dimension, including a 1-pixel side at the bottom of the chain, still uses the existing path. So non-square chains such as 4×1 are unaffected. The offset arithmetic has to map byte `i` to channel `i % 4` of source pixel `2 * (i / 4)`. A test should compare the fast path with the general filter on even-sized images, check the rounding on a known 2×2 block, and confirm that odd sizes still give area-weighted results.